The window's request wiring and status-request building reach directly into the device pages' buttons. They pull out the four display-test buttons to read whether each is down, and they list the erase, reset and display read-out buttons by name in one big table in the window. Each page should instead say which of its buttons make which requests, and report its own test state. That way the window no longer depends on every page's widgets, and a page's buttons can change without touching window code.

Today DevicePages exposes its SpeedButtons as public members, plus a TestButtons() accessor that returns the four display-test button pointers in test-number order. The window's BindRequests holds one long table pairing commands with buttons across the calibration, settings and device pages. BuildStatusRequest loops over TestButtons() and calls IsDown() on each to fill displayTestDown. Both callers know the page's internals. The same pattern runs through the calibration and settings pages, which are getting the same treatment.

I'll give DevicePages a BindRequests(qs::RequestButtonBinder&) const that binds EraseFram, Reset and DisplayFirstRows to their buttons. I'll replace TestButtons() with TestsDown(), which returns std::array<bool, 4> in the same 1..4 order. The status request can then assign it straight into in.displayTestDown, assuming that field is a matching std::array<bool, 4>. That is worth checking when I compile. Returning the bools rather than the pointers keeps callers from ever touching the buttons. A forward declaration of qs::RequestButtonBinder in the header is enough, with the include going in the source, which also needs the CommandTable for Code(mbu::Command::...). DrawRows stays public because the reply decoder calls it. The image members and ShowImages move up under private. I'm moving the widget pointers under private as well, because only the page's own code still names them.

A test should pin down two things. First, the order TestsDown() reports must match the previous TestButtons() order: ASCII5x7, White, Frame, Pattern. Second, the three device buttons must stay bound to the same commands they had in the old table, so that pending-state disabling behaves the same.